The host's scripts into the main window run in whatever document it currently shows, even a page of another origin such as a provider's sign-in or a data: page. Those pages then receive the host's calls and data. Host calls should reach only the app's own pages.

Right now `check_for_updates_in_site` shows the main window. It then posts a lambda to the UI thread that evaluates the `checkForUpdates` call in `kMainLabel` whenever that window exists, with no regard for the page loaded in it. The same post-then-eval pattern appears in the update panel code and in the audio state forwarding. So a shared helper in the main window module, `run_in_main_page`, fixes all of them. It wraps the script so the document itself checks `window.location.origin` against the bridge origins at run time. Checking the URL from the host side before evaluating would leave a gap if the page navigates in between. The page cannot replace `window.location`, and a strict comparison calls nothing the page could override.

In this file, the tray's update check calls the helper, and the `window_labels.h` include goes away. The tray menu test should still expect the eval after "focus main", but now with the guarded text from `main_page_script` rather than the bare call.